The SQL editors offer no completion today. When I type a query I have to remember and spell every table and column name myself. I want Ctrl+Space in an SQL editor to open a list of names taken from the connected database's schema. Enter or Tab should take a name and Esc should close the list. The names offered should fit the statement the cursor is in, even when the editor holds several statements, literals, comments or a trigger body. This saves typing and typos.

This header already has a reader for quoted runs: tramoEn says which kind of run a position falls in, and contarSentencias counts statements while knowing that a CREATE TRIGGER's body holds its own semicolons. Completion needs more than that. It has to know which statement surrounds the cursor and what comes right before it, such as a table name followed by a dot, or FROM, or JOIN. Scanning characters again inside the editor would duplicate the quoting rules and probably drift from them. So I am adding a token walk next to the existing scanner, modelled on how SQLite's tokenizer cuts text.

The token kinds need care. Words include "$" and any non-ASCII character. Quoted names can use "…", `…` or […]. Blob literals X'…' count as strings. Numbers cover forms like .5 and 0x1F, and parameters cover ?, ?1, :, @ and $. Multi-character operators such as ->> stay one symbol. An unterminated quote or block comment runs to the limit, as it does in SQLite, so a half-typed literal swallows the rest of the text.

For the statement range I return the span from the end of the previous statement to just past its ";". A cursor right after a ";" belongs to the next statement. A cursor inside a literal or comment stays with the statement that holds it. The trigger-body rule has to match contarSentencias.

Beyond this file, the window components gain an EsquemaCache, read on connect and filled in per table on first use. The shortcut list gains a Ctrl+Space line, and the keyboard test now expects it. Tests here should pin down the token kinds and boundaries, the unterminated cases, and sentenciaEn around ";" and inside trigger bodies.